Opening a form preview is slower than it should be, because font files are loaded before anything is drawn. The preview canvas starts out blank, and picking a picture font only needs the desktop's monospace pixel size. No font file should load until text is actually drawn.

Today pictureFont asks QFontInfo for the pixel size of the system fixed font. QFontInfo resolves the actual face, which probably forces a font file to load just to report one number. PreviewCanvas makes it worse by building its font_ in the constructor, so every canvas pays that cost even though it stays blank until something is typed. I want to compute the size the way Qt itself turns points into pixels. If the system fixed font already carries a pixelSize greater than zero, I use that. Otherwise I take pointSizeF times the primary screen's logicalDotsPerInchY over 72 and round it. If there is no screen, I fall back to 96 dpi.

On the canvas side, font_ becomes a mutable optional that canvasFont fills on first use. drawTextAt goes through canvasFont for both the metrics and the painter. A test should check that the computed pixel size matches what QFontInfo reports on a normal setup. It should also check the path where the font has an explicit pixel size, and that no font is created before the first draw.